The engine notes break up on machines that cannot hold a high frame rate. Each voice's note is written only a fixed tenth of a second ahead of its play position, so any frame longer than that leaves a stretch of silence. The write-ahead should grow to cover the frames the machine actually takes, up to what the voice's ring can hold, and should not collapse again after one fast frame. A brand-new voice should also start cleanly rather than filling most of its ring in its first few frames.

Today engine_voice_samples_due takes only the write and play positions. It returns the modular distance to 4410 past the play position, capped at 8820. That fixed 0.1 s is the whole problem on slow frames: the stream's play position reaches the end of the write and waits, and the player hears a faded gap every frame. There is also a wrap flaw. A new voice starts with write_position 11025, ahead of the target, but the masked difference reads that as far behind. The voice then writes 8820 a frame until it comes round the ring, which the old test even pins as catching up eight thousand a frame.

Raising the constant would cost rpm latency on fast machines, so I want the write-ahead to adapt. Each frame I will measure how far the play position moved, counting it twice when the frame waited at the end of the note, because that frame lasted longer than it played. I keep the largest move in each of four stretches of about half a second of play. The write-ahead is half again the largest, clamped between engine_voice_ahead and a new maximum that leaves the ring room for the trailing fade and the mixer. This state goes into engine_voice and is reset in load_engine_sound. Samples due becomes the target minus what is already written, or 0, and a whole `ahead` after a gap or for a new voice.

Resume also needs care. If the position is caught inside the trailing fade, the note should come back after the fade, not from the play position. A position further on, such as a driver that keeps playing, still counts as past, up to the span a write can never reach. The callers must pass `waited` from resume_due, and the byte buffer probably needs sizing to the maximum plus a fade. Tests should pin a new voice writing 4410 once, then nothing until the play position comes near, then 735 a frame at 60 fps.